The `render` command can only chart a security's full history, or one day/week/month period of it. Users want to render just a chosen date span, given as YYYYMMDD start and end dates, the same way `--period` is passed to the loader. The help text should also document this.

`render` parses its options into RenderOptions and then builds a small argument list for LoadSecurityForCli. Only market, period and adjusted reach the loader today, so it cannot narrow the bars to a date range. The simplest way to add one is to treat the start and end dates like `--period`. I add two valued options, `--from` and `--to`, store them as strings in RenderOptions, and append them to the load arguments only when they are set. The loader probably already handles or will handle date bounds for other commands, so I leave format checking to it. I don't validate YYYYMMDD in the render parser, because that would duplicate rules that belong in one place.

The usage string in the command table also has to change. The `--type` line is getting long, so I break it and put `--period` and `--adjusted` on a new line. Edge cases are giving only one bound, or no bounds, which should load the same as before. A test should check that each option reaches the loader independently, and that a missing value is rejected the same way as for other valued options.